The test fake for the server link is heavier than the tests need. It guards every field with a mutex, and each field has its own setter or getter, yet every test drives it from a single thread. Tests should be able to set and read its state (online, room, posts) directly. The fake's contract and the reason tests copy packed record fields should also be stated plainly in the test helper header.

Today FakeLink keeps online_, room_, sequence_, written_ and posts_ private behind a mutable std::mutex. Each of Online, PostPacket, PacketWritten, SetOnline, SetRoom, WriteAll, Posts and ClearPosts takes a lock_guard. Posts returns a copy, so tests write link_.Posts() and link_.ClearPosts() for what is really plain field access. The tests use the fake from one thread, so the locking serves no purpose. I'll make the fields public, drop the mutex and the <mutex> include, and inline the trivial overrides: Online returns online, PacketWritten compares written against the sequence, and WriteAll sets written to sequence minus one. PostPacket stays out of line with the same logic. Each call still takes a sequence number and refuses the post when room is 0. A positive room counts down, and -1 means no limit, which I'll note on the field. The header comment will say "one thread only" so nobody reaches for it from a second thread later.

Callers have to move to link_.online = false, link_.room = 1, link_.posts and link_.posts.clear(). The records are packed, so EXPECT_EQ can't bind a reference to a wide field. I'll add a header note that tests read those fields through a unary-plus copy, and apply +record.field across the event, measurement, zone-state and spool tests. No new test is needed. The existing assertions on post counts, spooling under a full ring, and confirmation order should keep passing unchanged.